Hosts that browse presets through CLAP preset discovery cannot find or load this plug-in's presets. The entry point answers only for the plugin factory, and the plug-in offers no way for a host to load a listed preset by location and key. Users should see the factory programs and program files in the host's preset browser, and picking one should load it. The host should also be told whether the load worked, or why it failed. Both the final and draft extension ids should be accepted, since hosts in use ask for either one.

Right now `entryFactory` gives back `kFactory` only when the id matches `clap::kPluginFactoryId`, and nullptr for anything else. `pluginExtension` lists audio ports, params, state, latency, tail and gui, but nothing for preset load. So a host asking for the preset discovery factory gets nothing, and there is no call it could make to load a preset. The preset discovery factory itself will live in its own file, and I only need a reference to it through `clapPresetDiscoveryFactory()`. I'm rewriting `entryFactory` as a short chain of checks: nullptr first, then the plugin factory, then either of the two preset discovery ids.

For loading, I'm adding a `clap::PluginPresetLoad` table with a single function, `presetLoadFromLocation`. It forwards to `ClapEffect::loadPreset` and catches `std::exception`, turning it into false, the same way the state callbacks nearby avoid letting an exception escape across the C ABI. The table is registered under both `kExtPresetLoad` and `kExtPresetLoadCompat`, always available. Splitting the work this way keeps the shell file thin. `ClapEffect` finds the chunk through `clap_presets::chunkFor`, restores it, rescans params, and reports back through the host's `presetLoaded` or `presetNotLoaded`. A file preset is reported with a null load key. If the core is missing it returns false without reporting anything. A preset that cannot be loaded changes nothing.

On the host side, `ClapHostServices` looks up the host's preset-load extension and falls back to the compat id when the final one is missing. The test host needs to implement `loaded` and `on_error` so it can record reports. Tests should check these things:
- Both factory ids resolve to the discovery factory.
- An unknown id and a nullptr id give nullptr.
- A factory preset loads by its key and is reported with that key.
- A file preset is reported without a key.
- A bad location or key gives false and an error report, with parameter values unchanged.